The raw ODBC baseline is meant to show the physical limit that the real generation path is compared against, but it only runs inside the benchmark program, which links Qt and the application. That process may carry costs the baseline should not have, so the comparison may be unfair. I want the same raw loop to be runnable from a separate program that does not use Qt. I also want it to be able to send several script lines per ODBC call, so I can see how much per-call overhead matters. The existing raw modes should behave as before, and should also report how many calls they made.

Right now `raw()` lives in the benchmark file. It connects with `SQLConnect` and turns autocommit off. It reads the script in 256 KiB chunks and splits lines on `\r`, allowing an optional `\n`. A line ending exactly at a chunk boundary is handled by `skipLf`, and partial lines carry over in `carry`. Each line that does not start with `--` goes through `SQLExecDirect` on one statement handle, followed by `SQLFreeStmt(SQL_CLOSE)`. Failures are counted and there is one commit at the end. It prints seconds, peak RSS and CPU seconds. The `rawmt` mode starts and joins a thread first, so that glibc's atomic locking is in effect, the same as in a Qt GUI process.

The problem is that every run of that loop happens in a binary linked against Qt and the app code. Whatever that adds, whether library loading, static initialisation or allocator behaviour, is in the "physical limit" as well as in the tool run. So the gap I measure may be too small. A Qt-free program running the same loop gives a cleaner floor. Batching several lines into one `SQLExecDirect` shows how much of the cost is per round trip.

I'll move the loop into a shared header so the benchmark program and the new Qt-free program compile the same code. Copying it would let the two drift apart, and the comparison only means something if the loops are identical. The function takes a lines-per-call count. Both `raw` and `rawmt` pass 1, so they keep today's one-statement-per-call behaviour. The `sql.h`, `sqlext.h` and `cstring` includes move with it. The timing helpers it uses (`Clock`, `secondsSince`, `peakRssKb`, `cpuSeconds`) must be reachable from the header. The other modes in this file probably still use them, so I need to check whether they move, are duplicated, or stay here with a forward path. I also need to check that `probe` and the rest still compile without the ODBC headers included directly.

Batching brings edge cases. Comment lines must still be skipped inside a batch, not sent in it. The lines must be joined with some statement separator the driver accepts, and I need to confirm the driver runs multi-statement text in one call. The last partial batch has to be flushed after the read loop, after flushing `carry`. An empty file should make zero calls. A failure now counts once per call rather than once per statement, so the stderr message should say calls, or keep wording that is still true.

The output gains a call count after the existing three numbers. Any script that parses "seconds peak_rss_kb cpu_seconds" needs a look, though appending at the end probably keeps positional parsers working. The usage comment at the top should say that raw prints the calls too, and mention the Qt-free program.

For testing, I'd generate a script with `gen`. Running `raw` with lines-per-call 1 should give the same failure count and committed row count as before, and the call count should equal the number of non-comment lines. With N larger than 1, the call count should be the ceiling of statements divided by N, and the table should hold the same rows. One case should put a CRLF split across a buffer boundary, so the `skipLf` path still yields the right statements and calls.